The check of printed numeric tables looks only at the QB50PRO and report files. The values written to the history-and-forecast file (HISTFORE.TXT) and the fitted-value table (FITTED.CSV) are never compared. A change in how those numbers are formatted would go unnoticed. Please include every value in those two files, where a run produces them, so their printed digits are checked as closely as the other tables.

Right now `printed_tables` collects fixed-width fields from the QB50PRO.123 and DETAILS.HTM families, plus their numbered variants. It ignores HISTFORE.TXT and FITTED.CSV. I am moving HISTFORE's value column off `write_internal` with "(1F25.10)" and onto `table_real_text` with a 25-wide "(F25.10)". That makes this file the one I most want covered. The collector probably feeds a text comparison, so I take each value as its raw 25-character slice rather than parsing it into a double. Parsing would hide exactly the last-digit and rounding differences I care about. The slices are column 21-45 for HISTFORE (offset 20) and columns 36-60 and 66-90 for FITTED.CSV (offsets 35 and 65). I prefix each field with the file name so a mismatch says where it came from.

Some edge cases need handling. Not every problem writes these files, so I skip a file that does not exist rather than failing. FITTED.CSV has a header line, so I start it at line 1. Any line too short to hold the full 25-character field at a given column is passed over, so I never call `substr` past the end. The comparison should then catch any digit that differs in these columns between runs.